The code that walks UTF-16 and converts between UTF-16 and UTF-8 is copied across several places: the ANSI code-page conversion, the terminal text output, the message quoting, the fuzzer and the lookup channel. Each copy handles surrogates and malformed input separately. One shared definition is wanted so every caller treats pairs, lone surrogates and bad bytes the same way, and a fix only has to be made once.

Today `WideToAnsi` steps through the UTF-16 input with its own surrogate checks. A valid high/low pair is consumed as one character and written as `kDefaultAnsiChar`, because nothing outside the BMP is in the code page. A lone high or low surrogate also becomes `kDefaultAnsiChar`. Every other unit goes through `WideCharToAnsi`. The terminal text code has the same pair-or-lone logic, with U+FFFD as the fallback, and other places have their own UTF-8 encoders and decoders. I'm moving all of this into a shared unicode module: a helper that reads the next character and advances the position, returning nothing for a lone surrogate. This file then keeps only the policy that a missing character maps to the default byte.

Here a decoded pair arrives as a code point above 0xFFFF and is passed to `WideCharToAnsi`. That function has to accept a `char32_t` and send anything it can't map to the default character; I still need to check its signature so the value isn't narrowed into some unrelated BMP unit. `IsHighSurrogate` probably stays in use elsewhere in this file, but `IsLowSurrogate` is no longer needed. Tests should cover these cases: a valid pair writes one default byte and uses up both units, each lone surrogate (including a high surrogate at the end) writes one default byte, ordinary characters still map as before, and output still stops at `out.size() - 1` with a terminating NUL.